The persistence code (database connections, connection pools, the persistence layer registry) leans on the opf module's own formatting and text helpers, which duplicate what the shared base library already offers. Two copies of printf-style message building and case-insensitive name comparison can drift apart and must both be maintained. This code should rely on the base library for these jobs, with no visible change: connection and layer names should still match without regard to case, and every error message should read exactly as it does now.

Today this file includes opf/tiutil.h and uses two helpers from it. tiFormat builds the printf-style text of several exceptions: the failed connect ("Cannot connect to database \"%s\": %s"), the not-connected check in Query, and the "Persistence layer \"%s\" is not registered" message in SetDefaultLayerName and LayerOrDefault. tiSameText does case-insensitive name matching in TtiDBConnectionPools::Find, in the erase_if predicate of TtiDBConnectionPools::Disconnect, and in TtiPersistenceLayers::FindByName.

The issue is that these are opf-local copies of services the base library provides: general formatting in base/format.h and text comparison in base/textutil.h. Keeping both means two implementations of printf formatting and of case-folding comparison, and the opf layer depends on a utility header whose only job is to duplicate base. My plan is to include the two base headers in place of opf/tiutil.h and call Format and SameText directly. A forwarding shim or alias in tiutil.h would be less churn, but it keeps a second name for the same thing alive and hides the real dependency, so direct calls are better.

The behaviour has to stay the same, and that depends on the base versions matching the old ones. I need to check that SameText folds case the way tiSameText did. If one was ASCII-only and the other locale-aware, a non-ASCII connection name could suddenly match or stop matching. I also need to check that Format takes the same varargs and handles %s with c_str() arguments. SetDefaultLayerName still stores the registered layer's own spelling, not the caller's, and nothing here should change that.

This file is not the only user. The object, visitor, property and log code also include tiutil.h and call tiFormat, tiSameText and tiFormatV. They also use helpers with no one-to-one rename: tiDateTimeText, tiFixedText and tiNowText. Those need their own base equivalents. In the property code, an empty date should still show as nothing rather than the zero date. The log timestamp should keep its "yyyy-mm-dd hh:nn:ss" shape. The integer parsing in TOID should move to base conversion routines. When no caller of tiutil.h is left, it can probably go, but whether anything else still includes it needs a look.

Tests should pin the observable contract. Find and Disconnect on the pools should treat "Main" and "main" as the same connection. FindByName should behave the same way for layers. SetDefaultLayerName with different casing should report the registered spelling as the default. Query on an unconnected database should throw with the exact not-connected text. LayerOrDefault with an unknown name should throw the same not-registered message, and with an empty name and no default set it should throw "No default persistence layer is set".